The message box ("message") now exists as an internal class, but the benchmark suite has no measure of it. Today nothing tells us what one evaluation of a box like "$1 $2 x" costs when a list comes in through a cord, or how that compares with simply sending the same three-atom list out of an outlet. I want a benchmark for the message box's dollar substitution, set up the way a patcher file would make the box, plus a matching baseline, and the pair reported together in the ratio table. That shows what the box adds over a bare list delivery and how much it allocates.

The benchmark file times chains of operators ([+ 1], [* 1][>= 0], a routing chain of trigger/pack/unpack/select) against C++ references, and prints ratio pairs. Its sink class answers only "int" and "float", so it cannot take a list, and nothing in it builds a message box. Since message_initclass is now registered in internals_initclass, the box is a real object worth measuring, and "$1 $2 x" is the common case: two dollars replaced from an incoming list, plus one literal symbol.

I'd rather not make the box with typedmess on the object-creation selector. The fuzz harness handles message boxes on their own path too. It builds a dictionary with "@noxclass message @patching_rect ..." and a "text" entry, then calls jpatcher_newobject inside a jpatcher it keeps. The box takes its whole text from that entry, the way a patcher file's box text is read. The benchmark should build the box the same way, so it measures the object users actually get. That means including the dictionary and jpatcher headers, calling jpatcher_syms_init and jpatcher_initclass, and making a "nobox" jpatcher with object_new_typed. The helper frees the dictionary after jpatcher_newobject and returns the object from the "made" atom. If the patcher or the box comes back null, the benchmark should call SkipWithError and not crash. At the end, freeing the patcher should free the box. I think that holds because the box lives in the patcher, but it's worth confirming so the teardown has no double free and no leak.

The sink needs a "list" method taking atomtype_gimme. It records argc into last, so DoNotOptimize has something that depends on the delivery. The box's outlet 0 feeds that sink. A bare outlet_new(nullptr, nullptr) serves as the head, and it sends the list 1 2 to the box with outlet_list. That counts as one delivery per iteration through the existing measure helper, so msgs/s, ns/msg and allocs/msg all come out per evaluation. The allocs/msg counter matters most here. Substitution that builds a fresh atom buffer every time would show up straight away.

For the reference I want the work the box ends up doing and nothing more: outlet_list of the three atoms 1, 2 and "x" straight into the same kind of sink. The ratio between the two is then the cost of the box itself, meaning the inlet dispatch, the dollar substitution and the output. Using the routing chain or [+ 1] as the baseline would mix in unrelated per-stage costs. I'll add the pair to the ratio table as "message $1 $2 x / outlet_list" and register both benchmarks. The header comment listing benchmarks gets two entries describing them.

Edge cases are limited. The input has exactly as many atoms as there are dollars, so there's no missing-argument behaviour to worry about. Dollars beyond argc and type changes belong to the fuzz target, which now includes "message" in its class list. Setup calls start_builtins, the same as the other benchmarks, and the jpatcher init calls probably need to be safe to run more than once, because the benchmark function can be entered repeatedly.

The benchmark has to pin down a few things: the box exists and is wired, the sink receives three atoms on every run, and the teardown order (head, then patcher, then sink) frees everything without touching freed objects. Correctness of the substitution belongs in unit tests, not here.